The real-MIDI-file test, which checks that MuseScore reads back the notes of exported OpenMSX songs, only uses songs with a single tempo. So tempo-map handling goes unchecked on real data. It should also cover a song with many tempo changes, and its tempo map should be read back with it.

Today the test MuseScoreReadsBackTheirNotes runs five files from the OpenMSX base set through a Python-driven MuseScore round trip. The comment says they cover 5/4, 4/4 and 6/4, have a tempo each, and hold 7,800 notes. One of them, city_blues_redfarn.mid, adds nothing new on the tempo side. Any bug in how we write or read back a changing tempo map would not show up. Swapping it for midnight_snow_run.mid brings in a song with 31 tempo changes. This keeps the run time about the same, which is better than adding a sixth file. The meter coverage from the other files stays the same.

The note total goes to 7,960, and the comment has to say this. Any hard-coded expected count or per-file data elsewhere in the test, or in the Python side, probably needs the same update; I still need to check that. The test should fail if notes are lost. It should also confirm that the tempo changes are read back along with the notes, not dropped or merged into one.